Several POSIX test files repeat the same setup code. They write a file and then chmod it, or mkdir a folder and then write a file into it, and one test file keeps its own private helper for setting a file's modification time. This boilerplate should move into the shared test helper header so every test can use it. Each step should still report failure in a way the test can assert on.

The shared test header already offers WriteFile, ReadFile and Exists. Tests in the copy-file and launch suites still chain WriteFile with a separate ASSERT_EQ on chmod, or mkdir the parent folder with mode 0755 before writing. The copy tests also define a local SetModified that calls utimensat and asserts inside itself. Because that assertion is embedded in a void function, a failure only ends the helper, not the test. It also can't live in a shared header without pulling in gtest there. So I'm making the shared version return bool, and callers wrap it in ASSERT_TRUE. It keeps the same behaviour: access and modification times are both set to the given seconds and nanoseconds. I'm adding <ctime> for timespec and time_t.

WriteFileWithMode is WriteFile followed by chmod, so it has to handle modes like 0444 and 06755. WriteFileInNewFolder takes the folder as everything before the last '/' in the path. That works for the paths the tests use, but it assumes the path actually contains a slash. Every former call site needs its using-declarations updated. The existing tests already cover these helpers: mode bits on copies, nanosecond timestamps, and the read-only destination case.